When the major/minor swap option is on, the chord preview flips types 1↔2 and 3↔4 with inline arithmetic inside PreviewChord. That mapping should live in one named, reusable place, so that every spot that honours the option swaps chord types the same way.

Right now PreviewChord picks the type from TypeOverride if it is non-zero, otherwise from givenType. When options.MajorMinor is set, it adds one to type 1 or 3 and subtracts one from type 2 or 4. Every other type passes through unchanged. The mapping is correct, but it is written inline, so any other code path that has to respect the same option would need its own copy. Two copies could drift apart. I want one helper, SwapMajorMinor, that takes a type and returns the swapped type. PreviewChord then calls it and nothing else. The clamp on root and the writes to CurrentRoot and CurrentType stay as they are.

The helper has to match the current behaviour exactly: 1↔2, 3↔4, and every other value, including 0 and 5 and up, unchanged. Other call sites that swap major and minor probably exist and are worth checking so they can use the helper too. A unit test should cover each of the four swapped pairs and confirm that a type outside 1 to 4 is returned untouched. A second test should go through PreviewChord and check that the swap happens only when MajorMinor is set, and that it also applies when the type comes from TypeOverride.